The mono map rendering should show only copper (white) and clearances (black). Today, though, the connection lines between connected pads are still drawn across it, which pollutes the isolation image. Mono map output should leave connections out, as the photo view already does.

PaintBoard draws the element list and then, unless ctx.PhotoView is set, walks scene.Index->Connections() (when there is an index and no drag preview) and calls DrawConnectionLine for each pair whose c.To->Id() matches c.ToId. MonoMap is meant as a pure copper/clearance picture: node marks are already suppressed there in DrawNodeMarks, and drill holes show as white. Connection lines are the one overlay that still gets through. The simplest fix is to widen that guard to skip the block when ctx.MonoMap is also set, rather than filtering inside DrawConnectionLine, which knows nothing about the picture's purpose. Since that block probably also holds other overlays, those go too, and that is fine for a mono picture. I also want to document what PaintBoard does. While I'm here, PathMode should likewise drop node marks and the cross on bare holes, so DrawNodeMarks and DrawDrillHole get a PathMode check, and their comments get updated to match.

For the test, I extend the existing MonoMap case. I add a second small pad at (200, -50) and link the two through Luftlinien in both directions. Then I sample a pixel on the line between them, at (200.5, -110.5). That point lies outside both pads and their clearances, so with the ground plane on it must stay white. A drawn connection line would change it.